Writing a flattened height map and a footprint mask are separate steps today, and each replaces its own file on its own. If the second write fails, the output is left half old and half new. These outputs belong together, so they should all be replaced or none at all.

Today writeFlattenedHeightMap takes a path and goes through writeGreyPng. That swaps the finished PNG in by itself, and writeFootprintMask works the same way. Each file is complete on its own, but nothing ties the two replacements together. I want both writers to take an OutputFile& instead and push encoded bytes into it through encodeGreyPng with a byte sink. The caller then commits every file once all of them are written. A single function that writes both files was another option, but it would tie the writers to each other. Handing the caller the commit point keeps each writer simple.

The guard against overwriting the original now compares out.target() with `original` using std::filesystem::equivalent. It still throws before any byte is written, including for the "." alias. The tests have to build an OutputFile, call the writer, commit, and then read the result. One test should also check that dem.png stays unchanged after the refusal. The callers still need to be updated to open, write and commit in the new order.